The version-info reader in the header only works on Linux. It reads the program's own resource from a built-in copy and takes the user's language from the locale environment variables. On Windows there are no such variables. There a file's version resource is normally read with the system's version functions. The class should work on Windows too, keeping the same interface and the same behaviour. The header's comments should say plainly how each platform gets the resource and the user's language, so that callers and tests know what to expect.

Today the header describes one platform. The class reads the program's own resource as built in, and a file either as an ELF executable carrying the resource in its ".divuzo.version" section or as a file holding the bare resource. UserDefaultLanguageId is documented as mapping the locale from LC_ALL, else LC_MESSAGES, else LANG, to a Windows language id. A Windows build needs different sources for both things. Its user language should come from GetUserDefaultLangID, and its files should be read with the system's version functions. The parsing logic itself should stay shared.

I plan to split the implementation into FileVersionInfoElf.cpp and FileVersionInfoWin32.cpp behind this one header, and update the top comment to say which file serves which platform. Both backends need the same twelve string names and the size of the fixed block. I am hoisting these into the class as kStringNames, in accessor order, and kFixedBlockSize = 52, rather than copying literals into each .cpp, so the two backends cannot drift apart. The comment says a fixed block of any other size is ignored. LanguageIdForLocale stays public and platform-neutral, so its own comment carries the mapping examples: ja -> 0x0411, en_US -> 0x0409, C and POSIX count as U.S. English, unknown gives 0. UserDefaultLanguageId's comment now says which source each platform uses.

Tests have to follow. Anything tied to ELF or /proc/self/exe, and the file-based cases using /bin/true, are Linux-only and probably belong in a separate test file. The shared tests should build resources with a common MadeUpResource helper instead of the Linux-only embedded bytes, so that damaged-input checks run on both platforms. Those checks must still show that truncation fails cleanly, with no read past the end.